The Spyne decoder reports too little about damaged archives. When the archive ends partway through a file, the entry does not say why it is short or how many bytes are missing. A directory record that promises another file but holds none, and bytes after the last file's blocks, are dropped without a word. These should be named, while trailing zeros still count as padding.

Today an archive that is cut short already gives partial and keeps the bytes that exist: two blocks of 254 bytes. But the entry carries no loss saying the archive ended under it. I want the entry's loss to be archiveEnds, counting the bytes it was still owed (2 * 254 + 46 in the cut-short case), and failedChecks to stay empty. The Arc, Wraptor and Library decoders are moving to the same contract: every file the directory names is handed on with its loss marked, and whatever belongs to no file becomes a note. Spyne should match them.

There are two new cases. A next-record mark (directory byte 26 set to 0xFF) that leads to no record should give partial, keep the one real entry, and add the note "the directory says a file follows 'spy', but holds none". Trailing data is judged by its content. A full 254-byte block of zeros is padding, so the result stays done. One nonzero byte after it turns all 255 bytes into the note "255 bytes after the last file belong to no file; they were left out", and the result becomes partial. The tests should pin the exact note text and the counts.